The off-screen render target builds its colour texture with its own copy of the GL setup (linear filtering, clamp-to-edge wrapping, RGBA8 storage), and the texture loader for images repeats the same steps. Two copies can drift apart, so a change to how textures are filtered or stored must be made in both. Texture creation should live in one place that both users share, with no change in how either looks.

Today `RenderTarget::render`, when the requested size differs from `width_`/`height_`, calls `release()` and then generates a texture, binds it, sets MIN/MAG filters to `GL_LINEAR`, clamps S and T to edge, and allocates `GL_RGBA8` storage with null data before attaching it to a fresh framebuffer. The image `Texture` constructor does nearly the same sequence, but it asks for `GL_RGBA` as the internal format and also sets unpack row length and alignment. I am moving that sequence into a free function in the texture module that takes width, height and a possibly null pixel pointer and returns the GL name. The render target then just assigns `texture_` from it.

Using the sized `GL_RGBA8` in the shared path keeps the render target's storage the same and is a harmless tightening for images. The unpack settings have no effect when the pointer is null. The function leaves the texture bound, and the framebuffer attachment doesn't depend on the binding, so that's fine. Since the render target has to see the declaration, I include `ui/texture.hpp`. A test should check that resizing still produces a complete framebuffer and that loaded images still draw the same.